The tree list cannot drag its selected items onto itself or onto another tree list. Users expect to move rows by dragging them, with a floating image of the rows, a cursor that shows whether a drop is allowed, the hovered item expanding, and the list scrolling near its edges. The parent must be told which control the items came from so it can accept or refuse the drop.

Right now the control only notes a drag candidate, flips dragging_ on and off through BeginDrag and EndDrag, and sends notifications that carry the item and the column. It has no drop target, no feedback and no way to say where dragged items came from. I'll let the source control run the gesture and find the tree list under the pointer. That target shows the marker and asks its own parent, since the parent of each control decides about drops on it. TreeListNotify then needs a dragSource field, filled only for the drag codes. Timers for hover-expand and auto-scroll must not restart on every mouse move, or they would never fire while the hand shakes. Items deleted in the middle of a drag have to be cleared from the hover, watched and drop pointers. The destructor should cancel any drag in progress.

The tests for this will need the same recording handler in several files. I'll move the RecordingHandler out of this test into a shared support header and import it with a using declaration. Its behaviour stays the same: it records each notification and returns a reply looked up by code, or 0 when none is set. The std::map include can go from this file. The new drag tests should check the codes and dragSource the handler receives, and the cursor for each drop decision.